When the purchase window's protocol field gets the cursor back after a message, it is sometimes treated as a new entry by the operator. The series and the next protocol number then overwrite what was there. Only a real entry by the operator should reset the field. Returning to the window, or a refused number being put back, must leave the field's content as it was.

Today the FocusIn branch in PurchaseWindow's eventFilter decides from the Qt focus reason alone. It counts any reason that is not FocusElsewhere and not Qt::OtherFocusReason as the operator entering, and in that case it sets G.PurchaseProtocolSeries from kPurchaseProtocolSeries and reloads G.LastProtocolNumber from LastProtocol(). The trouble is that after a message window the focus comes back as an activation, once the handler is over. The reason cannot tell whether that return is the window simply coming forward or the program having sent the cursor there. The program-wide watcher, CursorReturn, now tracks what each focus change is, so the reason check gives the wrong answer.

So I replace the check with FocusIs(watched, event, FocusChange::Operator). That is the same classification the registration window and the OnFocusEntry/OnFocusLeave hooks now use, which keeps the decision in one place. A test should cover two cases. After a refusal and its message, the refused number stays in the field. After a Tab or click into the field, the series and number are refilled, including the branch that compares the number against kLastProtocol.